When thousands of reminders come due at once, for example at start-up after a long absence, the reminder tick freezes the window. Each due reminder rebuilds its text and scans every reminder already raised, comparing upper-cased text. Ticks that follow, with nothing new due, pay the same cost again. A tick should cost roughly what is newly due, not what was raised before. The alert window should also close promptly.

Today `ReminderMemory::Find` walks all of `raised`. For every entry whose day number and text length match, it upper-cases the stored text to compare. `ReminderTick` also calls `ReminderText` and `MidnightOf` for every due copy on every tick, even for copies already raised. With thousands due, one tick does quadratic work, and every later tick repeats all of it. I'll index the raised reminders in a hash map keyed by the upper-cased text plus the day number, with a separator between them. That keeps the same "any letter case, same day" rule. The first entry with a given key keeps its index, which matches the old first-match scan.

`raised` stays public, and code that pushes to it directly probably still exists. So the index catches up lazily from a counter whenever it is used, and it is declared mutable because `Find` is const. An `Add` method appends and indexes in one step. Removing the formatting cost needs a second map, keyed on the copy's own `Subject`, `CreationDate` and `DueDate` bytes and pointing to the tab it was found under. On a hit, the tick skips the text work entirely. I still have to handle a stale tab position past the end of `raised`, which counts as unknown. Separately, the alert window looks up notes in the whole store for every tab it adds. It needs a batch add that looks the notes up once. A test should load thousands of reminders due at start-up, expect exactly that many tabs after one tick, then run a second tick and close. The whole run should stay under a time bound.